When an audio elementary stream is set to the WAVE or AIFF output modes (ae_exec_mode 2 or 3), the engine still only knows Layer II. Those modes should produce a proper WAVE or AIFF file of 16-bit PCM. It should hold exactly the samples that match the paced video from the pass's first field, and its header sizes should be correct at the end of the pass, even when the host's audio runs out early. A multiplexed pass should keep carrying Layer II whatever the mode asks for. A PCM pass should not need a Layer II bit rate.

Today the audio encoder sets up every run as Layer II. The test helper start_run always passes AE_EXEC_MODE_MPG to audio_setup, and the step codes whole frames of 1,152 samples until the coded count reaches the target. The header already declares host_get_audio_pcm, limited to 2,048 sample frames per call, and names codes 2 and 3 as WAVE and AIFF. Nothing in the engine acts on them yet.

The awkward part is the header. A WAVE or AIFF header carries the data size, and that is only known when the pass ends. Seeking the writer is not an option, because the device is a ring fed through fexp_get_buffer and fexp_commit. So I'll give the device a way to put bytes back over what it was already given: fexp_rewrite, called after the last commit. The header is written at the first picture with zero samples, so an AIFF file reads 8 for its sound chunk size and a WAVE file reads 0 for its data size. At the end of the pass a single rewrite puts the real header over it. Buffering the whole file until the end would avoid this, but it defeats the streaming writer. The writer's own tests have to cover rewrites that land where the thread has already written the bytes, where they are still in the ring, and across both.

The samples are fetched straight into the device's room, in pieces of at most 2,048 frames. Unlike Layer II, which can run up to one frame ahead, PCM stops exactly at the target. The host delivers 16-bit samples in machine order. That matches WAVE on a little-endian machine, which I'll assert, so AIFF needs its bytes swapped in place. The first fetch position is start_sample plus the coded count, so a pass that begins at a later field starts at the matching sample. The header's 32-bit sizes cap the data: past that limit, frames are dropped at the last whole sample frame that fits.

The edge cases are these. A multiplexed pass must stay Layer II even when the mode says WAVE, so the queue path ignores the PCM kind. Calling pcm_header_reserve there should be a harmless no-op. A PCM pass may have 0 kbit/s, which Layer II setup would refuse, so that check has to be skipped for PCM. Mono has one channel per frame and stereo two. If the host's audio ends mid-pass, the pass fails with the host's text. audio_finish must still rewrite the header so that it counts only the pieces that were committed, not the failed one.

In the test, the fake host needs host_get_audio_pcm built on the existing fetch. It interleaves the channels and records each request's count. It also needs fexp_rewrite, which checks that the write stays inside the committed stream. The fake buffer grows to 8,192 bytes, because a full stereo piece is 2,048 × 4 bytes. start_run gains an exec_mode argument.

The tests should pin down several things. The header is exactly 44 or 54 bytes before any samples and is rewritten once. The coded count equals the expected samples: 48,048 for 60 NTSC fields at 48 kHz, and 8,320 from sample 4,480 for 13 PAL fields from field 7 at 32 kHz. No request exceeds 2,048 frames and the requests sum to the target. The first fetch position is the start sample. The RIFF/FORM sizes, channel count, rate or frame count, and data size fields are right, and sampled data matches sample_at in the file's byte order. For the short case, audio ending at sample 5,000 with PAL at 48 kHz over 20 fields should leave a 44-byte header plus two stereo pieces, with the data size saying the same.